The test that checks that 64 slots of the factory's 64 MiB buffers wrap the 32-bit byte credit to zero only runs on 64-bit builds without AddressSanitizer. It builds a real benchmark on a faked 64- or 65-slot machine, which reserves about 8 GiB. Elsewhere it is skipped, so the wrap goes unchecked on 32-bit and sanitizer builds. I want the same arithmetic checked everywhere, quickly, without reserving gigabytes. It should also confirm that the factory really uses 64 MiB buffers, and cover the slot count just below the wrap.

Today each case builds a `ScopedFakeMachine` with 64 or 65 slots and asks `MemoryLibrary::factory` for a multi-slot stdlib-copy benchmark. That allocates two 64 MiB buffers per slot. The test then expects `computeResult(1.0)` to give 0 for 64 slots and 67108864 for 65. The allocation is the only reason for the two skips: the 32-bit address-space check and the `__SANITIZE_ADDRESS__` guard. Yet `computeResult` only needs the slot count and the buffer size, not the buffers.

So I will compute the value without allocating. The `Probe` subclass in this file can reach the `threads` and `size` members. I will give it a helper that saves both, sets the requested slot count and byte size, calls `computeResult`, and puts the saved values back before returning. Restoring them matters, because the object's real buffers must still match its fields when it is used or destroyed later. I prefer this to a smaller fake machine: any object the factory builds allocates for real, and the whole point is 64 MiB buffers. Dropping the sanitizer guard is fine once nothing large is allocated. The probe itself is built from single-slot parameters with a tiny size.

The helper takes the 64 MiB size as a literal, so the test would lose any tie to the factory. To keep it, the test first asks the factory for a single-slot benchmark (the multi-slot flag false) and expects 67108864 from `computeResult(1.0)`. That pins the factory's buffer size at 64 MiB. Then I check three slot counts: 63 gives 4227858432, the last value below 2^32; 64 wraps to 0; 65 gives 67108864. Together they show the wrap happens exactly at 2^32. The slot field in the case struct becomes an `int` to match `threads`, and the comment above the test should explain the small object instead of the address-space limits.